When I save a chart image, the choices are PNG, PDF, JPEG and BMP. None of these is an SVG drawing. Journals and vector drawing programs often want SVG, and a PDF or a raster image is awkward to edit there. I'd like to be able to pick SVG in the save dialog, or type a ".svg" name, and get a vector file at the requested size. The programmatic saveImage path should accept ".svg" the same way.

Today saveImage looks at the lowercased file suffix. It hands "pdf" to plot_->savePdf, "jpg"/"jpeg" to saveJpg, and "bmp" to the BMP path, and the menu's save dialog offers only PNG, PDF, JPEG and BMP filters. When the user leaves off the extension, the dialog code picks a suffix from the chosen filter, with ".png" as the fallback. So SVG cannot be selected, and a ".svg" name probably falls through to some other writer. The plot class has no ready SVG saver that I can rely on. It does expose toPainter, though, so I can drive a QSvgGenerator through a QCPPainter. I set the size and the viewBox to the requested width and height, so the output keeps the same dimensions as the other formats. A title helps as well, taken from the plot's objectName, or a generic label when that is empty. If painter.begin fails I return false, and otherwise I return the result of end(). Adding QSvgGenerator probably means linking the Qt Svg module, and the build setup needs a look for that.

The dialog needs a new "SVG drawing (*.svg)" filter placed before JPEG. The suffix-inference chain also needs an svg branch, so that a bare name saved under that filter gets ".svg" and not the ".png" fallback. For tests, the existing imagesAreWritten loop can add "chart.svg" next to png and pdf. That checks saveImage returns true at 400×300 and that the file is written.